The library computes two small things in many places: the decimal value of a run of digit characters, and the ISO 13616 remainder modulo 97 of IBAN text. Each has several near-duplicate copies that already differ. Some stop at a non-digit and some do not. Some cap the digit count and some return int. One takes either letter case while another takes capitals only. The German check uses hand-derived weights. Each computation should have one shared definition used everywhere, so that fixes and behaviour stay consistent. What each caller returns for valid input must not change.

Several copies of the same two computations sit in different places. This file has a static decimal_value that reads at most 19 leading digits and stops at the first non-digit. Another file has a second decimal_value with no cap, and a digits_value(text, n) that returns int and checks nothing. vl9_char converts nine characters with no digit test at all. bank_code_number runs its own loop over a position range. For mod 97 there is mod97_feed, which accumulates in a uint64_t, reduces once the value reaches 10^15 and accepts only capitals. There is also mod97_push, which reduces after every character and accepts either case. check_iban_DE splits the German BBAN into four-digit groups with precomputed weights, which is hard to check by eye.

The plan is one shared decimal reader over a std::string_view and one shared remainder function. The decimal reader stops at the end of the view, at the first non-digit, or after 19 digits, so the result cannot overflow a uint64_t. That matches the safest of the current copies. A const char* caller such as find_blz_row or getBIC_DE passes through the string_view conversion and gets the old behaviour. A fixed-width caller like vl9_char or find_head_DE passes an explicit length. One visible difference is that vl9_char now stops at a non-digit instead of folding in garbage. Its callers probably pass digits only, but that still needs a look.

The remainder function takes a starting remainder, so the rearranged IBAN can be fed in two pieces: the BBAN first, then the country code and check digits. It keeps the mod97_feed approach of batching digits and reducing only when the accumulator reaches 10^15. Below that bound, one more letter multiplies by 100 and adds at most 35, which stays far inside 64 bits. Per-character reduction would also be exact, but it costs a division per character. The function returns -1 for any character outside digits and letters. It folds case, because the generator side needs both cases. Sepa_validate_iban has so far rejected small letters through mod97_feed. To keep that, it now scans for lower-case characters and returns '0' before computing anything. The -1 from the first piece must not be fed into the second call, so the second call runs only when the first result is non-negative.

check_iban_DE can drop its weighted sum and ask the shared check-value routine for "DE" over the 18 BBAN digits. What that routine returns for a zero check needs a look, because split_iban_DE treats 0 as failure. The comparison there now casts the uint64_t digit value to int. The old static decimal_value here, the second decimal_value, the int digits_value, mod97_feed, mod97_push and is_upper all go away. Any remaining caller has to be moved to the shared versions, and declarations need updating in the shared header, probably with a default starting remainder of 0.

Tests should pin down several behaviours. The remainder must match a per-character reference for long mixed-case strings, including runs long enough to force several reductions, and it must return -1 on punctuation. Decimal reading must stop at a non-digit, at the view's length and at 19 digits. A lower-case IBAN that would otherwise pass must still fail Sepa_validate_iban. German check digits must match the old formula over many generated BBANs. Bank lookups through getBIC_DE must keep finding the same rows, including the rule-43 substitution to 66650085 and its BIC.